When a recording with several sound tracks is cut and saved, nothing checks that every track, with its language and its role (such as an audio description), survives into the copy. Nothing checks either that the tracks still start and end in step with the video. ffmpeg's concat input also drops those roles, so players mislabel the tracks. The copy should keep every track's role, and a lost or shifted track should be reported.

Today the media info header keeps only a summary. There is the video fields, a list of AudioStream with codec and layout, and a count of subtitle streams. It records nothing per stream about language or disposition, and nothing about where each stream starts and ends. The parser does skip attached-picture video, but only for the first-video summary. So there is nothing to compare a copy against its recording stream by stream, and nothing to rebuild the lost roles from. I'll add a per-stream record in file order, holding type, codec, language, role and optional start and end. MediaInfo gets a list of these, with cover art left out. The parser should treat "und" as no language. It should take the role from the transport-stream dispositions in the order ffmpeg's muxer picks them. When packets are present, it sets each stream's end from its last listed packet, which means the probe needs a variant that reads only the tail.

I'll also declare a helper that turns the recording's roles into "-disposition:a:N role" options for the cut. It assumes the copy maps video, audio and subtitles in that order, so the audio index must count audio streams only. Tests should pin down a few things. In a German and English transport stream, the English track is visual_impaired and every stream has a start and an end. A copy that lost track 2 gets a clear message. The options for that file are exactly one pair. A program stream gives no language, no role and no options.